Freed memory is not fully wiped in every process. When the program runs with a preloaded allocator, it takes over anyway or reports the situation only vaguely. When glibc's own free keeps its first words in a freed block, those bytes survive. The program should defer to whatever allocator serves the process, say clearly when it cannot wipe, and still get the bytes glibc keeps wiped.

Right now main asks send_webkit_allocator_to_the_heap and warns as soon as it refuses. Only after that does it ask freed_memory_wipe and warn "freed memory is not wiped" when the answer is None. So with no wipe at all, the user gets both warnings, and the second one gives no reason. Under ByFree it calls leave_wipe_of_freed_blocks_to_free() and assumes free wipes everything. The allocator replacement is changing. It will hand blocks on to the next allocator by RTLD_NEXT. It will stand aside, wiping nothing, when that allocator is not glibc's. Under glibc it will zero everything but the first two words, which glibc's free keeps for itself.

So in main I query freed_memory_wipe before giving either warning. When it is None, I give a single warning that names the cause: the allocator is not the C library's. The WebKit heap warning is only worth giving when wiping actually works. In the ByFree case the buffers have to zero what free leaves, so I pass bytes_that_free_leaves() to leave_wipe_of_freed_blocks_to_free. That function's signature and the buffers in secure_bytes.h need to take the count. Under the sanitizer builds the count is 0. I still call send_webkit_allocator_to_the_heap unconditionally, because its side effect matters either way. A test should probably run a child under another allocator and check that exactly one warning comes out and that freed buffers hold no secret bytes.